When the program sits idle with nothing arriving on the port, the pump timer still fires about a thousand times a second. The pump should be able to sleep while there is nothing to display, and wake promptly when traffic is queued or the settings change.

Today the pump timer ticks constantly. Each tick asks the connection for a record, and most of the time there is none. I want TDataRT to say when it is idle. That is the case when the last tick took no record and neither trigger is on, because a trigger needs the clock even without traffic. The Qt timer can use that answer to sleep. I track whether the last tick took a record rather than peeking at the queue, which would mean taking its lock. After a tick that did take a record, the next tick stays awake, so bursts are drained without delay.

Sleeping needs a wake source. TOruScomm gets a callback that fires after a record is queued, on both the send and the receive path. It fires outside the queue lock, so the window can post a wake without holding that lock. The window sets it before the receive thread starts, and applying settings also wakes the pump. The test should pin down five things: idle before any traffic, not idle right after a record, idle again a tick later, not idle while a trigger is enabled, and exactly one callback for a sent line.